After first-time setup creates a new company, its login box proposes whatever user last logged in anywhere, often another company's user such as the demo's, instead of the administrator just created. Each company should propose its own administrator. The new administrator also cannot open the work-order list and monitor, because that permission is missing from the rights it is given at setup.

Today the login dialog fills its name field from one global remembered name, the "Login"/"User Name" setting with a legacy fallback. It is shared by all companies, so after IlkKurulum the new company's login box still shows the demo's user. The other half of the change makes the dialog remember names per company through RememberLoginName and RememberedLoginName. It keeps the global setting only when no company is chosen. So in IlkKurulum, after RememberCompanyChoice, I record the administrator's code, trimmed and upper-cased the way it is stored, as the remembered login for the trimmed company name. I don't overwrite the global "User Name" key. That would only change the name proposed when no company is chosen, and the per-company key already wins. A company nobody has logged into should propose nothing.

In InsertAdministrator the DIGER flags get default values, and DIGER15 needs "O" to unlock the work-order list and monitor. The test should set the demo as the last login and then run setup. It should then check that the new company proposes YONETICI, DEMO still proposes DEMO, and an unknown company proposes an empty name.